The Compute CRC command creates and owns its own menu action and shortcut, and the edit commands do the same with Undo, Cut, Copy and Paste. That leaves the window unable to keep its actions in one place. The window should own these actions, with their text and shortcuts, and hand them to the commands. The commands then only drive triggering and the enabled state. The CRC test should follow the new construction.

Today the CRC command makes its own QAction with the Ctrl+Shift+K shortcut and exposes it through Action(), so the caller adds it to its Tools menu. CEditCommands likewise builds Undo, Cut, Copy and Paste in NewAction, setting their shortcuts and an application shortcut context. Keeping menu text and accelerators inside the command classes scatters the window's action definitions. It also makes each command decide how it appears. I will move ownership to the caller. CComputeCrcCommand will take a QAction* in its constructor, next to the view and the line writer, and take over its triggered signal and enabled state. CEditCommands will take an Actions bundle with undo, cut, copy and paste pointers. The Action() accessor goes away. Wherever the window builds these commands probably needs to create the actions first, with their shortcuts, and pass them in.

In the test, the fixture will hold a plain QAction member declared after the view, and both test cases will pass its address in. The shortcut check no longer belongs here, because the command no longer sets the key sequence. The enabled test should still pin that the action stays disabled on a non-edited cell and follows the selection in the editor. The nine-line test should trigger the fixture action directly and still get the report lines for the selected digits.